The simulator's network mode only talks to a game server over plain ws://. The server can now serve wss:// with a certificate, but the simulator refuses any wss:// address. It also has no way to trust a private or self-signed certificate. So people who run their own TLS server cannot point the simulator at it.

The simulator should accept wss://HOST:PORT as well as ws://HOST:PORT. It should take --ca FILE, a file of PEM certificates to trust alongside the system's. A server whose certificate nothing trusts must be refused. Usage and help should describe both, and --ca without a wss:// server should be an error.

Today ParseSimOptions checks --server by requiring the value to start with "ws://" and be longer than five characters. Anything else gets the error "option --server needs an address ws://HOST:PORT". So a wss:// URL never reaches the networking code. SimUsage and SimHelp also mention ws:// only. The server side can now print "listening on wss://…", and the net player is being given an SSL configuration. The command line has to let the secure form through and carry the extra trust file.

For the scheme check, I compute the prefix length once: 5 for "ws://", 6 for "wss://", otherwise 0. I then require both a match and a size greater than that length. This keeps the old rule that a bare "ws://" is rejected and extends it to a bare "wss://". The error text names both forms. I considered parsing the string with QUrl, but the parser is plain std::string. The prefix test keeps its current behaviour and avoids accepting other schemes.

--ca becomes a new SimOptions field, CaFile, read with the existing fileName helper like the other file options. Its help says the PEM file may hold the server's own certificate or its authority's, and that it is trusted as well as the system store, not instead of it. The dependency check goes after all arguments are parsed, because --ca may come before --server. If CaFile is set and Server does not start with "wss://", parsing fails with a message asking for --server wss://HOST:PORT. That also covers --ca with no --server at all. The usage line for host needs rewrapping to fit [--ca FILE].

Turning CaFile into a QSslConfiguration, and stopping at once on an untrusted certificate, belongs to the net player setup, which I still need to wire through. Tests should pin down several things. wss:// and ws:// URLs both parse, and the bare schemes are rejected. Other schemes are rejected with the new message. --ca is refused with a ws:// server and with no server. A full host/join game runs over a TLS server when both seats pass --ca, which the NetworkGame helper can do through its extra arguments.